When the screen reader is the voice, pressing H twice for the whole key help does not give the full help. The screen reader never reports that it has finished, and each text it gets replaces the one before. Users need the whole help delivered as one readout that runs from the first sentence to the last.

Today readWholeHelp hands out one sentence per call. It starts at wholeHelpNext and returns early while speechBusy() is true, so it waits for each sentence to end before playing the next. With the screen reader voice (readerVoice == 1), nothing signals the end of a sentence, and every new text overwrites the last. So the help comes out as separate texts, and each one cuts off the one before it. For that voice I will play every sentence in a single pass, so they gather into one readout. Prompt voices keep the one-sentence-at-a-time path.

collectReadout currently flushes whenever readoutNames would go past kTextCapacity. That would still split the help into pieces. I will give it a 4096-character limit of its own, which should hold the whole help, and note that limit on readoutNames. This probably needs a check that the help really fits. The test sets wholeHelpNext to 0 with the screen reader open, handles a sound event, and finishes the readout. It then checks that exactly one text arrives, that it starts with "F, reads the frequency", and that it contains "Q, quits".